Building a setup package is slow. Every entry is compressed with zlib at level 9, one after another, on a single core, so large packages take much longer than the machine requires. Packaging should use all available cores, or the thread count the user asks for. The resulting file must stay byte for byte the same as a single-threaded build, with progress lines in the same order. Memory use must stay bounded. Separately, a stub setup program that is already Authenticode-signed ends up with its signature broken by the appended package. The copy should be unsigned so the finished result can be signed instead.

Today `Packager::Write` copies the stub to the partial file, creates a `TPak`, and walks the entries in a plain loop. For each one it prints "Packing i of n: name", calls `NewEntry`, and then `StoreBuffer` for in-memory content or `StoreFile` for a source file. Compression happens inside those store calls. Each entry is therefore read, deflated at level 9, checksummed and appended before the next one is even opened. With many small-to-medium files, that level-9 deflate dominates and runs on one core.

The loop could not simply be spread across threads, because packing was tied to a `TPak` entry: the old `PackBuffer` wrote `OrigSize`, `CompSize` and `CRC` straight into the `TPakFile`. That is now split out. `PackContent` and `PackSourceFile` return a `TPackedContent` without touching any package. `StorePacked` takes that result and appends it, and `StoreLargeFile` handles files at or above `kLargeEntrySize`, which are stored as they are. Those are the building blocks I need on this side.

My plan is to hand the work to `platform::RunInOrder`. The pack step runs on the workers; the store step runs in index order and does the `Say`, `NewEntry` and `StorePacked`/`StoreLargeFile` calls. Because appending still happens strictly in the planned order with the same decision rules, the output matches a single-threaded build exactly, and the progress lines keep their order.

Writing entries at precomputed offsets is not possible, since compressed sizes are unknown until packing finishes. Packing everything first and writing afterwards would hold the whole package in memory. So I give each entry a cost of twice its size, for the content plus its stream, and cap what waits in line at `kPackBudget`. Large files cost zero, because they are streamed when their turn comes rather than held. The worker count is the configured thread count, or `WorkerCount()` when that is zero.

There are a few edge cases. If `FileFactsOf` fails, the cost is just zero; the real failure then surfaces when `PackSourceFile` throws on open or read. Costs are only estimates. If a file grows past the large bound between the facts and the pack, `PackSourceFile` returns nothing and the store step falls back to `StoreLargeFile`, so the decision still rests on the actual size. A single entry may exceed the budget on its own, and that has to be allowed. I still need to check that `RunInOrder` rethrows a worker's exception on the calling thread, so the existing catch in `Write` handles it as before.

The signature problem is separate but touches the same path. Appending package data after a signed PE leaves the certificate table in the middle, which invalidates the signature. So right after copying the stub, I open the partial file read-write and call `RemoveSignature`. If that fails I throw an `MkError` naming the host path. The comment should tell users to sign the finished result instead.

Tests should check several things. First, that a package built with one thread and with several threads is byte-identical, including a mix of in-memory content, small files and a file over `kLargeEntrySize`. Second, that progress lines appear in entry order. Third, that an unreadable source still fails with a clear error. Finally, that a signed stub yields an output whose header is found at the end and which carries no stale certificate table.